The keyer treats its text as raw bytes. A character beyond ASCII, such as Ø or €, takes several of the 89 slots, can be cut in half at the limit, and keys several gaps instead of one. Each character should count once and key as one character. Text entry also needs a way to ask which characters the keyer actually sends.

Right now `loadTxText` copies the first `maxTxTextLength` bytes of the string into `txText`. `loadPattern` then looks up each byte in the 256-entry table. For UTF-8 input, a two-byte Ø fills two slots, and each of its bytes falls outside the table and keys its own three blank units. The 89 limit also counts bytes, so the last character can be split. I want to decode the text into characters first, using the existing `utf8Characters` helper, and keep one byte per character. ASCII stays as it is. Anything at 0x80 or above becomes a blank, so it keys one three-unit gap, the same as an unlisted ASCII character like ":". Widening `txText` to code points would spread into `loadPattern` and the table for no gain, since the table only knows ASCII anyway.

I also declare `keyerSends(char32_t)` here. It is true when the table entry has Morse elements, and it checks `c < 0x80` first so a large code point never indexes the table. The typed-character filters in the tx text code can then build on the keyer's own table instead of keeping a second list. Tests should check that lower and upper case letters, digits and the listed punctuation are sent, and that ":", ";", control characters, 0x7f and non-ASCII characters are not. They should also check that an 89-character text whose last character is beyond ASCII is kept whole.